Every test program currently starts the full application class of the main program, so tests depend on the program's own startup code. Tests need only an offscreen Qt application with one behaviour kept: the mouse wheel reaches a widget only when it has the focus.

The shared test main sets QT_QPA_PLATFORM to offscreen unless it is already set, points XDG_DATA_HOME at a private temporary folder, and then builds a master::ProgramApplication. That ties every test binary to the main program's application class and whatever it does when it starts. The one thing the tests rely on from it is probably the rule that the wheel needs the focus. Tests such as StageFrames' ListsTakeTheWheelOnlyWithTheFocus assert exactly that rule. I will build a plain QApplication and install that rule directly, through the same common helper the program's application should use, so both follow one code path. I still need to check that ProgramApplication really calls it.

Order matters. The environment variables must be set before the QApplication exists. The filter must be installed on the app before InitGoogleTest and RUN_ALL_TESTS, and the print-queue guard stays where it is. The wheel test in StageFrames gets a closer look. After one notch picks Slot, it now turns the wheel back to Multiple Notch and only then expects MNotchFreq(2, 1) to be zero. That probably reads the bands while the stage actually has that type.